A timetable plan with a very large number of rows makes the output run allocate a travel-time table that grows with the square of the rows. That can exhaust memory or take the whole run down. Such a plan should be refused with an error line in the log, and the other plans should still be written.

Right now BuildTravelTimes always assigns (rowCount + 1)² entries to grid.travelTimes, so memory grows with the square of the slots whatever the plan's size. I want a fixed ceiling, kMaxTimetableSlots = 4096, which comes to about 64 MB of int32 entries, and I want BuildTravelTimes to clear the table and return early when rowCount is above it. Splitting the work or storing the table sparsely would change every reader. Leaving the table empty is a clear signal, and the const TravelTime accessor can return kUnknownTravelTime when the vector is empty, so read paths never index into nothing. The mutable accessor still indexes directly, which means writers must only run on a filled table. The header comment on travelTimes should mention the empty case.

The caller that writes the document probably has to check for this case and report an error instead of writing, and I still need to look at that. A test should pin the edge: at kMaxTimetableSlots + 1 rows the log shows "Error: Line 5", the file is missing, and the next plan is written. At exactly kMaxTimetableSlots rows the plan is still written.